Near-duplicate counting and the head-versus-whole compressibility check cost far too much on small inputs. A call over a few lines pays the same setup as a call over a long text: a full-size shingle memo, a large lookup table once a few dozen distinct fingerprints appear, and a copy of the entire deflate state to measure the head. When these run on many short texts, that fixed overhead dominates. Each call's cost and memory should grow with the size of its input, and every result (distinct counts and the compressibility verdict) must stay exactly as it is today.

There are three fixed costs. count_distinct_below always builds its Fingerprinter with kInitialShingleMemo, which is 4096 entries, even for a text a few dozen bytes long. Representatives starts linear scans. When the 64th representative arrives, it calls build_index, which assigns 1 << 16 entries to each of four first_ vectors. That is a quarter of a million uint32 slots before any of them is needed. head_compresses_differently deflates the whole input once and calls length_if_ended_here where the head ends. That call uses deflateCopy, which duplicates the stream's window and hash state.

For the memo, I size it from the input. I sum item bytes and stop early at 2 * kInitialShingleMemo, returning the old constant. Otherwise I return half the byte count. The early exit keeps the scan cheap on long inputs. An empty or tiny input asks for a memo of zero or a handful of entries. I still need to check that Fingerprinter accepts an initial size of 0 and grows from it, since the comment says the memo grows as needed.

For the index, the quarter trick stays as it is. Two fingerprints within distance 3 agree on at least one whole 16-bit quarter, so they also agree on that quarter's leading bits. Bucketing by the top bucket_bits_ bits of each quarter still finds every true candidate. It only adds false candidates, and near() filters those out. So I keep the chains and make the table width follow the representative count. When the count exceeds 1 << bucket_bits_, I rebuild with bit_width(size - 1) bits, capped at kQuarterBits. The first build happens at 64 representatives and gives 6 bits. The next rebuild comes at 65 and gives 7 bits, after which the table doubles each time the count passes a power of two. That makes the rebuilds amortized linear. I considered simply allocating the full table lazily, but that still puts a 65536-wide table on a call with 70 representatives. build_index must now clear next_ as well as reset first_, because it runs more than once. indexed() becomes bucket_bits_ != 0, which holds because the first build never yields zero bits.

For the compressibility check, deflate's output does not depend on how its input is split across calls. A fresh stream over just the head therefore gives the same length that the snapshot would. It compresses the head bytes twice, but that is cheaper than copying a stream that holds its whole window. This lets me remove length_if_ended_here, the Snapshot tag and the copying constructor. I should confirm that nothing else calls them. A small helper that joins items with line feeds into a DeflateCounter serves both the head and the whole.

The head edge cases must match the old loop. Before, head_ratio stayed 1.0 when head_count was 0, when head_count exceeded items.size() (the index i + 1 never reached it), or when the head had zero bytes. With the new approach, items.first needs a clamp to avoid overrunning. head_measured must also require head_count <= items.size(), or an oversized head_count would start being measured as the whole input. The early return on full_bytes below kCompressibilityMinBytes stays first.

Tests should run Representatives against brute-force pairwise checks for counts that cross 64, 65, 128, 129 and on toward the 16-bit cap. Among those should be near-duplicates that share only one quarter, and fingerprints that share a bucket but are far apart. The compressibility verdict should match across head_count values of 0, 1, items.size(), larger than items.size(), and heads made of empty items. Distinct counts on empty, tiny and just-over-8192-byte inputs should be unchanged.